The palette test for 255 colours asserts that every colour maps within 48 of a palette entry, and the comment calls each box "some 40 levels wide". That bound is a rough guess, not something derived from how median cut splits the cube. It should follow from the cut count and the histogram's bin size, so the assertion says why it holds and stays correct if the histogram's resolution changes.

Right now the test builds a histogram over many colours, asks choosePalette for 255 entries, and checks that worstError, for both the seen colours and the unseen extremes (white and black), stays at or under 48. The 48 is a magic number. The comment reasons from "about 6 cuts a channel", but that does not describe median cut, which halves one box along one channel at a time. With 255 boxes, fewer than 2^8 halvings, some box can have been halved along a channel only twice. That leaves it 64 of the 256 levels wide, so a colour can sit 32 from its middle. Each cut also lands on a histogram bin's edge rather than the exact median, so each of the two cuts can shift the box's mean by up to one bin width.

I will compute the bound from named quantities. The bin width is 256 >> kHistogramBitsPerChannel, which I pull in from stills with a using-declaration, so the bound follows the histogram's resolution. The same bound covers the unseen colours. The comment should give the derivation in words: the worst box, half its width, plus one bin per cut. The test should still pin the palette size at 255.